The camera driver's console messages go to standard output with plain printf. When that stream is a pipe or a file, they can sit in a buffer and show up late or out of order. An operator or a supervising program then cannot follow events as they happen. Messages should appear at once, whatever stdout is attached to.

In Read, when the last frame is saved to qvcam_pco_edge.img, the "Saving last image" note and the fwrite failure message are printed with printf. The same pattern runs through the driver: ini loading, pixel-offset and bad-pixel list handling, SetClrMode, SetExp and Config. stdout is line-buffered on a terminal but probably fully buffered when redirected, so a watching process can see these lines long after the event. They can also land out of step with the stderr messages that fprintf already writes. Scattering fflush calls after every printf would be fragile, and moving everything to stderr would change which stream a consumer reads.

Instead I'll declare one helper, vSay, beside vReportPCOError and give it printf format checking. It writes to stdout and flushes right away. Then I'll route each driver printf through it, this one in Read included. The format strings and arguments stay as they are, and the stderr fprintf calls stay. A test should pipe stdout and check that each message arrives before the call returns.